`flc status --watch` always polls at one fixed pace. Someone who wants a slower or faster line, matching how the plant monitor polls, cannot choose the rate. `status --json` gives temperatures only as display text, which scripts then have to parse. The plant monitor now ships as `flc monitor`, but the command-line help does not mention it. The `--timeout` description also does not say what happens when the connection is refused.

Wanted:
- `status --watch --interval SECONDS`, accepting 0.1 to 3600 seconds with a default of 1.
- JSON temperatures as numbers in °C, or null when unknown.
- A help entry for `monitor`.
- Accurate `--timeout` text.

Today the parser knows `--watch` and `--count` for the status job. It rejects them on other jobs with "--watch and --count belong to the status job" and rejects `--count` alone with "--count needs --watch". The watch loop elsewhere gets no pace from the options. I want an `--interval` option in seconds. Its meaning is one full status cycle per interval, the way the monitor polls. The jobs code will fall back to its own one-second constant when the option is absent. So `Options` gains an optional `intervalMs` in `core::Millis`. I keep it optional rather than defaulting it here, so that "not given" stays distinguishable for the validation rules.

The number is fractional, so `parseNumber` with its integer `from_chars` will not do. I add a small `parseSeconds` helper beside it. It uses the same whole-string check on a double and bounds it to at least 0.1 and at most 3600. The value becomes milliseconds rounded to nearest (`seconds * 1000.0 + 0.5`), so 0.1 gives 100 ms. One wrinkle: when `value(i, a)` finds no argument, it presumably sets the error itself. My else branch then stores a zero interval, but the loop stops on the error, so the zero never matters. The validation extends the existing rules rather than adding new branches. The status-only rule now covers `intervalMs` and names all three options in its message. The needs-watch rule covers both options and picks its message by which one was given, checking `--count` first.

The monitor is a separate program mode. The binary apparently hands `flc monitor ...` to it before this parser runs. If the parser is reached anyway, for example with link options placed before the word `monitor`, I do not want it misreading the monitor's `--config` or `--discover` as unknown options. So once the job is `monitor`, every later argument is pushed into `o.args` untouched. `run()` then refuses with a message giving the monitor's own synopsis.

For discoverability, `monitor` gets an entry in `kJobs`, which grows from 12 to 13 entries. The entry gives the synopsis `monitor [--config FILE] [--discover CARD] [--check]` and says that the systemd unit `flc-monitor` runs it. It says that no link option may come before the word, and it points at `flc monitor --help` and the installed `monitor.md` for the configuration file.

The status help text must describe the new `--interval` and its range and default. It must also describe the JSON change: temperatures become numbers in degrees Celsius, or null when out of range or unknown. That JSON change lives in the report code, which draws on the trend series latest values. The `--timeout` text gains the statement that a refused connection ends the wait at once. That wording promises behaviour in the connect path, which still needs a look to confirm it really stops waiting on refusal.

Tests should pin down several things:
- `--interval` bounds: 0.1 and 3600 are accepted, while 0.09, 3601 and trailing garbage produce "--interval needs a number of seconds from 0.1 to 3600".
- Conversion: 0.1 becomes 100 ms and 2.5 becomes 2500 ms.
- "--interval needs --watch" appears when `--watch` is missing.
- The combined status-only message appears on another job.
- Arguments after `monitor` land in `args` verbatim, `--help` included, and `run()` exits `BadInput` for them.
- The help listing includes the monitor entry.